When the program is closed and opened again, it comes back with the window centred on the screen and with either a blank setup or the last saved setup file. Whatever the user had tuned since the last save, and where they had put the window, is lost. Users want an option in the File menu, "Start as I left it", that when ticked brings back the window position and the working setup exactly as they were at exit. A setup file named at start-up should still take precedence. This saves re-arranging and re-tuning after every restart.

Today startUp centres the window with move() and CentredStart, shows it, then calls setups_->openAtStart(setupFile), which probably either opens the named file or, if "Start with last setup" is on, the most recent one. closeEvent only runs shutDown when not already exiting, and accepts the event. Nothing records the state at exit, so unsaved changes and the window position are lost. SetupControl's openFile and saveFile both call remember(path), so using them to stash exit state would push a private scratch file into the recent-setups list. I therefore split each into applyFile/writeFile that do the work without remember, and keep openFile/saveFile as wrappers.

I put the behaviour in a small ExitState object built from *setups_ right after setups_ exists in buildHandlers. It holds the on/off preference, keep(Form1&) which saves position and the current setup on close, restorePosition(Form1&) which runs after the centring so it can override it before show(), and restoreSetup() which returns whether it actually applied something. In startUp I fold the new checkbox into the existing "reading the start-up choice" guard, and I call openAtStart only when a setup file was given or restoreSetup returns false, so an explicit file still wins and a missing or unreadable saved state falls back to the usual path. The menu item sits beside startWithLastSetup and its toggle goes through guarded, like its neighbour. keep runs before the exiting_ check in closeEvent, so it runs even when exitNow has already shut down.

Edge cases to check: a saved position on a screen that is no longer attached should not put the window off-screen. If the preference is off, keep and the restore calls should do nothing. Both options may be on at once, and then the exit state should take priority. Tests should pin down that an explicit setupFile beats the stored state, that restoring never changes the recent-setups list, and that a failed restore falls back to openAtStart.